The size of a floor square (1024 file units) and of a height step (256 file units) is defined again and again in the level comparison code, the level viewer's details and square tinting, the world helpers, and the renderer's room visibility test. The names and types differ from place to place (kSquareSize, kSquare, kSquareUnits, kStep, kHeightStep; float in some, int in others). We want one shared definition in the world layer that every user reads, so the numbers cannot drift apart and readers see one name for each idea.

In the comparison file, an anonymous namespace holds kSquareSize = 1024 and kStep = 256 as std::int32_t. RoomCentre, SquareCentre and HeightWords use them to turn room sector counts, square indices and floor steps into file units. The same two numbers also sit in each of the other places as private constants. Some are float (kSquareSize in level_view, kStep in level_view's square tinting, kSquare and kStep in world, kSquareUnits and kHeightStep in world_render), and some are int (kStep in level_view's details, and both in this file). Nothing stops one copy from being edited without the others, and the names hide that they all mean the same thing.

I'll add one header under world holding world::kSquareUnits and world::kHeightStepUnits. Then I'll delete the local constants and have every file include that header and use those names. The world file sits inside namespace world, so it can drop the prefix. I'm not adding an accessor function or a per-module alias, because these are fixed format facts and a plain constexpr is enough. The hard part is the type. Here the arithmetic mixes them with int32 room fields and int8 steps, and it must stay integer so records::Point and std::to_string give the same results as today. The float users divide or scale by them and must still get float results. I need to pick a type that keeps both kinds of caller working. Whatever I choose, every call site has to be checked for narrowing warnings or silent changes, such as an integer division becoming float, or HeightWords printing "256.000000" instead of "256".

Behaviour should not change, so tests should pin the outputs that already exist. Those are RoomCentre and SquareCentre coordinates for a known room, HeightWords for a positive step, a negative step and kWallHeight, and the viewer's square lookup and outline at square edges.